Several storage test fixtures (reasons, people, policies) each carry their own copy of the same two-copy scaffolding: starting as ALICE, opening a second program copy on the same data folder, running raw SQL, and tearing it all down. This duplication drifts, since policy tests set the identity directly. Share it once so new fixtures get it consistently.

Right now ReasonTest derives from StorageTest and defines its own SetUp, which resets the app state, calls actAs("ALICE") and start(). Its TearDown drops the second copy before StorageTest's teardown and then resets the app state. It also defines actAs, a lazily built second() THourvaneDataMod on programFolder with "Hourvane3.ini", a static exec that runs SQL through qryBlank and returns rowsAffected, and the `other` member. PeopleTest and PolicyTest repeat almost the same code. I'm moving all of it into one fixture that derives from StorageTest and sits next to it, which I'll call TwoCopyTest. That header has to include storage/AppState.h for appState().

I want a shared base class rather than free helper functions. The SetUp/TearDown ordering matters: `other` has to be reset before StorageTest::TearDown runs. Free helpers couldn't own that lifecycle. ReasonTest keeps what belongs only to it, such as read() and its message checks, and now derives from TwoCopyTest. The tests need no edits. If they still pass unchanged, the move kept the same behaviour. That matters most for teardown order and for the identity being ALICE at start.